The record factory only builds spells, monsters, shops and the other types it already handles. Palettes, texts, songs, characters and lists come back as null, so those categories cannot be loaded from data or created fresh. All five should work like the existing ones.

Right now `Create(Category, ByteReader*)` switches on the category. For each type it knows, it returns `Make<T>(*in)` when a reader is given and a default-built `Make<T>()` when it is not. Everything else falls into `default` and returns nullptr. So `Category::Palettes`, `Texts`, `Songs`, `Characters` and `Lists` all produce nothing, and callers probably treat that as "unsupported" and skip those records. The record classes for these categories probably exist now, each with a constructor that takes a reader and a default constructor.

I'll give each category its own case in the same ternary form and include its record header next to the others. That keeps one dispatch point instead of a separate registry. I'm keeping the null-returning default for any category still unhandled. Tests should create each new category both with and without a reader and check that the result is non-null and of the expected type. A test should also confirm that an unhandled category still returns nullptr.